Presolve's aggregator can only remove free column singletons, so columns with more entries stay in the reduced LP even when substituting them out would shrink it. Presolve should also substitute variables whose elimination causes fill-in, with the matrix changing during the reductions. Existing reductions such as free singleton substitution, singleton rows and forcing rows must keep postsolving correctly when they act on rows or columns that earlier substitutions have already altered.

The free singleton pass, shift_costs and the other row and column loops all walk entries from cbeg[j] to cbeg[j + 1], or from rbeg[i] to rbeg[i + 1]. That works only because the matrix never changes. Substitution with fill breaks this. A row or column that outgrows its slot has to move to the end of the entry arrays, so its live range no longer ends where the next item begins. The working copy therefore gets per-item cend/ccap and rend/rcap, and every loop has to bound on cend[j] or rend[i]. In this file that means the column scan for the singleton's row, the row scan for the largest coefficient, and shift_costs. The end array is easy to miss in a loop, and a stale bound would quietly read another column's entries, so I check each loop.

The second problem is postsolve. substitute and absorb_slack probably record only the indices, and postsolve then rebuilds the row from the original problem. Once row i is marked row_changed that rebuild is wrong. In that case I send the row to aggregate, passing the implied_free result, because aggregate records the row as it currently stands. I could refuse to reduce changed rows altogether, which is what the forcing-row guard does elsewhere, but free singletons are too useful to give up. A test should substitute a column into a row so the row gains fill. Then a free singleton in that row must postsolve to correct primal and dual values, with a cost shift that reaches only the columns that are still alive.